The hosting tests that load the built VST3 and LV2 binaries each carry their own copy of the same scaffolding. Each defines its own format description struct, its own fixture that finds the plug-in in the built bundle and creates an instance, its own filter for the plug-in's own parameters, and its own list of formats to run against. The stress tests are one of these copies. Keeping them in sync is error-prone, and any fix has to be made several times. The stress tests should use the same shared hosting scaffolding as the other host tests, and their behaviour should stay exactly as it is.

Right now the stress test file defines a `StressFormat` struct with a name, a factory for the `juce::AudioPluginFormat`, and a path. It also defines a stream operator so gtest can print that struct. `HostStress` derives from `TestWithParam<StressFormat>`. Its `SetUp` adds the format to an `AudioPluginFormatManager`, finds the types in the path, and asserts that at least one was found. Its `create(rate)` builds an instance at `maxBlock`. It also has a static `ownParameters` that skips the bypass parameter and any parameter whose name starts with "MIDI CC". The conformance and basic host tests carry nearly the same code under other names (`ConformanceFormat`, `Format`, `load`), so the duplication is the real problem.

I'm moving the stress tests onto a shared header, `HostTestSupport.h`, which the other host tests are moving to at the same time. It provides a `host::PluginFixture` with a `create(rate, block)` overload, a free `host::ownParameters`, `host::bothFormats()` for the parameter list, and `host::formatName` for the test name generator. `HostStress` then derives from `host::PluginFixture` instead of the gtest param class. The format struct, the operator, `SetUp`, `create`, `ownParameters`, and the manager and types members all go from this file. The helpers that only matter for stress, `setSidechain` and `automateEverything`, stay here as protected statics. I considered moving them too. The sidechain bus shape and the random-with-pinned-ends automation are specific to this suite, though, so shared code would gain nothing from them.

Three call sites need updating. `create(rate)` becomes `create(rate, maxBlock)`, because the shared fixture takes the block size as an argument instead of reading this file's constant; `maxBlock` stays 4096 here. `ownParameters` becomes `host::ownParameters` both in `automateEverything` and in the assertion that there are 43 own parameters. The shared version has to keep the same filter: skip bypass and skip "MIDI CC". Otherwise that count of 43 breaks for VST3, where the controller mappings show up as parameters. I'll check that the header's filter matches before relying on it.

The instantiation becomes `INSTANTIATE_TEST_SUITE_P(Formats, HostStress, host::bothFormats(), host::formatName)`. Test names should stay "VST3" and "LV2", so filters and any CI references keep working. That depends on `formatName` returning the format's name string the way the old lambda did, which is worth confirming. I also need to check that `bothFormats` still builds its paths from `MIRRAVANE_VST3_PATH` and `MIRRAVANE_LV2_PATH`, and that the build exposes the header to this test target.

There are edge cases in setup behaviour. The old `SetUp` used `ASSERT_FALSE` when no type was found, which stops the test early. The basic host test's old `load` used `ADD_FAILURE` and returned null. The shared fixture should fail fatally in setup, so every test body can assume `types` is non-empty. The old `create` also used `EXPECT_NE` on null and printed the error string. Since the stress test already does `ASSERT_NE` on each pushed instance, a non-fatal expectation in the shared create is fine here.

No new test is needed; the suite itself is the check. Both formats should still instantiate under the same names, the 43-parameter assertion should still hold, and the finite-output, +24 dBFS peak and exact-restore checks should pass unchanged. I'll also check that `<functional>` and the JUCE includes now arrive through the shared header, since the direct JUCE include goes away from this file.